The layering check that reports upward includes finds quoted `#include` lines with `std::regex`. Across the tools we want to stop depending on `<regex>`, which is heavy to build and slow to run, so this scanner should no longer need it. The check must keep reporting exactly what it reports today. That means the same lines recognized as quoted includes, the same headers extracted, and the same "file:line includes ... (X may not include Y)" messages, so that no existing layering violation goes unnoticed and no new false report appears.

Today `FindUpwardIncludes` reads each file line by line and runs `regex_search` with the pattern `^\s*#\s*include\s*"([^"]+)"`. The captured header goes to `FolderOf`, and the result is checked against the file's layer and its allowed layers. The regex is the only reason this file pulls in `<regex>`. The other scanners in the tooling are getting the same treatment, so I'll replace it here with a small hand-written matcher that returns the quoted header, or an empty string when the line isn't a quoted include.

The matcher has to follow the regex exactly. It starts at the beginning of the line and skips optional whitespace. Then it needs `#`, optional whitespace, the literal `include`, more optional whitespace, and an opening quote. The header runs up to the next quote. For whitespace I'll accept space, tab, `\r`, `\v` and `\f`. `getline` already strips `\n`, so that set covers what `\s` matched in practice. Several edge cases have to come out the same. A line with no space before the quote (`#include"a.h"`) still matches. A line like `#include_next "x"` still fails, because `_` is not a quote. An unterminated quote yields nothing. An empty `""` yields an empty string, which the caller skips, just as `[^"]+` refused to match it. Angle-bracket includes stay ignored, and anything after the closing quote, such as a comment, is irrelevant. An empty return already means "skip", so the caller only changes from `m[1].str()` to the returned header. The message text stays the same; I'm only re-wrapping it.

A test should pin down these same cases: leading spaces and tabs, spaces between `#` and `include`, no space before the quote, a trailing `\r`, an unterminated quote, `""`, `#include_next`, and `<...>` includes. It should also confirm that an upward include is still reported with the same file, line number and message.